When a server-side UDP connection times out and is reopened, it forgets the peer it was talking to. Afterwards the device sits waiting for the peer to speak first, and writes fail until it does. A Modbus slave never speaks first; it only answers. So after one missed reply the link stays stuck. A reopen should not be treated as the peer going away. A device that has already heard its peer should be connected to it again right after the reopen, and able to send the next request at once, as a client connection already is. A device that never heard its peer should still wait for it.

Today the server UDP connection has no reopen of its own, so reopening probably goes through the generic close-then-open path. Closing drops the socket's learned peer host address. The following open leaves the device in WaitingRemote, with a description like "udp://:<peer port>". In that state a write returns -1, and only a datagram from the peer would move it to Connected. Against a Modbus slave that datagram never comes, because the slave only answers requests. The retry after a time-out therefore never reaches it.

I'll override reopen in ServerUdpIpConnection and leave open and close untouched. It reads m_socket->peerHostAddress() before tearing down, calls abort(), then open(), and restores the address with setRemoteAddress. It restores only when three things hold: there was a peer, the socket is open, and open did not already give it one. The peer's port is already part of the device's configuration, so the host is all I need to carry over. I use abort rather than close so that whatever was buffered before the reopen is thrown away. A retry should not read a stale reply. Both abort and open emit state changes and log lines, and a slot could delete the connection, so I hold a QPointer to self and check it after each step. I return false if the object is gone or open failed. Putting the peer-keeping inside open itself would be wrong. A fresh open must still start without a peer, so this belongs only in reopen.

Edge cases to handle: a device that never heard its peer has a null address and should stay in WaitingRemote exactly as before. If the device is the port's only user, the port gets unbound and bound again on the way through, and that has to keep working. When restoring, I must not overwrite a peer that open already set.

The test runs in two rows. In the "peer heard" row, the peer first sends "late" and the device sees 4 bytes. After reopen the device is Connected to 127.0.0.1. The owner sees the state go 4->0, 0->3, then 3->4. The log shows the end of waiting, the unbind and bind of the port, waiting remote, then connected. Nothing is left to read, and a write of "q" reaches the peer. In the "peer not heard yet" row, the device ends in WaitingRemote with the "udp://:<peer port>" description. Its states go 3->0, then 0->3, and its write returns -1. I also need to declare reopen as an override in the header, with a short comment saying why it keeps the peer.